The backup folder picker in Form2 writes the chosen folder with whatever separators Qt's dialog returns, which is "/" on every platform. It does not use the form's own separator. The path shown in the box should use the separator the form works with, and root folders should be tidied correctly on each platform.

Today PickFolder always converts the dialog's answer with QDir::toNativeSeparators. Form2::PushButton2_Click avoids it and calls m_dialogs.PickFolder directly, so it gets Qt's "/" form ("C:/", "//server/share"). It then appends m_separator and checks for a doubled separator to decide whether NormalizePath runs. With a mismatched separator, or on a platform where "/" is the separator, a root like "/" becomes "//", which the current check takes for a network share and leaves untouched.

I'll add an overload of PickFolder that takes the separator explicitly and swaps "/" for it only when they differ. The existing four-argument form becomes a forwarder passing platform::pathSeparator(), so the PDF output folder window keeps its behaviour. Form2 then calls the new overload with m_separator. It should also keep the double-separator exception only when the separator is a backslash, since only Windows has \\server\share. A test should pin down that "C:/" and "//server/share" come back with backslashes when asked, and that "/" with "/" stays unchanged.